A program that logs through the process-wide log manager, as the filter does, and then exits without calling stop does not shut down cleanly. The writer thread is still running at exit, so the process may not exit with its own status, and a line logged just before exit can be lost. Exiting while logging is active should end the writer thread and keep every line already logged. Callers should not have to remember to stop the manager, because the filter does not. The writer-thread tests should also be tightened to cover this.

The writer thread starts and stops through `start()` and `stop()`. The existing tests cover a stop before start, a double start, concurrent starts that create only one thread, the announcement lines, and restart behaviour. Every test calls `stop()` itself before the manager goes out of scope. No test covers the process-wide manager returned by `ILogManager::getRef()` or `getPtr()`, and no test covers a program that simply returns or calls `std::exit` while the thread is still running. That gap is how the filter uses the library.

I think the cause is how the process manager ends. It probably lives as a static object, or as an object that is never destroyed. If it is never destroyed, the writer thread is still running when the process is torn down. If it is destroyed without stopping first, the thread may still be joinable, which would end in `std::terminate`. In either case, whatever the thread has not yet written can be lost. The wanted behaviour is that exit stops the process manager the same way an explicit `stop()` does: drain the pending lines, then join the thread.

One option is to keep asking every caller to call `stop()` before exiting. I reject that because the filter does not do it, and a library-wide logger should not depend on that discipline. The better fix is to tie the stop to process exit inside the library. `stop()` already returns false when nothing is running, so a caller that stopped explicitly and then exits hits a harmless no-op. A plain `LogManager` owned by a test should behave the same way when it is destroyed while running. I still need to confirm that its destructor stops the thread, because I want the tests to stop calling `stop()` at the end.

The edge cases are a stop at exit when `start()` was never called, which should do nothing, and a double stop, which must stay idempotent. I also need to check that `getPtr()` and `getRef()` refer to the same object. Otherwise a stop at exit could act on the wrong instance.

For the tests, I merge the start/stop, concurrent-start and announcement cases into one. It starts from three threads and checks that exactly one succeeds. It checks that `stop()` is true once and then false, and that both loggers report disabled. It checks the announcements: the thread banner, then one line each for Main and net, with net at level 3 and the disabled logger absent. The restart checks stay, but I leave that manager running when the test ends. The reload test also ends with its manager running. Both of these now exercise destruction of a running manager.

The main new test forks a child. The child points the main logger of the process manager at a temp directory and names it "child". It starts the manager, or calls `_exit(3)` if start fails. It logs one formatted debug line through `MARVLOG_FMT` and calls `std::exit(0)` without stopping. The parent requires a normal exit with status 0, which rules out an abort from `std::terminate`. It expects three lines in child.log, the third being the formatted debug text with its source file. That pins both the clean shutdown and the flush of the last line.